When the tool works with a runtime owned by another account, it has to read small files in places that account controls. Reading them must not follow a link at the last component, hang on a FIFO or device, or take in unbounded data. It should also report clear errors.

Next to `File::Close` and `MakeFolders`, this file has `openRetrying` and `osError`, but nothing that reads a whole file under these limits. Opening with `O_NOFOLLOW | O_NONBLOCK` makes a final-component link fail at open, where the header documents the "Too many levels of symbolic links" reason, and it means a FIFO cannot stall the open. Then `fstat` on the descriptor, not `stat` on the path, checks that what was opened is a regular file, so the check and the read concern the same object. A stream-based read would follow links and could block, so I avoid it. The read loop retries on `EINTR`. It rejects input once the total would exceed `limit`, so exactly `limit` bytes is accepted. A small closer struct releases the descriptor on every return.

The declaration and its error texts go in the platform header. Callers that work with a process's `OwnerIds` probably still need a look. Tests should pin down these cases: a symlink fails at open, a FIFO or a directory yields "not a regular file" without waiting, an empty file gives an empty string, and exactly `limit` bytes passes while `limit + 1` fails.